The order-table benchmark carries its own private copy of the code that turns a "select *" row of an order table into an order line, and the store keeps a separate copy of the same column-by-column mapping. If the table's columns change, the benchmark can quietly read the wrong fields and still run. The benchmark also repeats the same "drop the two indexes" block in two places to make a file look like an older one. The benchmark should read rows exactly as the store does and state that setup step only once.

Today the benchmark file defines its own ReadRow. It maps columns 0 through 17 onto OrderRecord: order_no and item_id come from int64 columns turned into strings, volume and pay_status are ints, the fee, rate and commission are floats, and the rest are strings. The store has a ReadLine with the same mapping, but it sits in the anonymous namespace, so nothing outside the store can reach it. BM_SelectDayNoIndex uses the benchmark's copy. Two copies of one column layout will drift apart sooner or later. When they do, the benchmark would time a read that the product never does.

The store side is changing to make that function public as ReadOrderRow, declared next to OrderTableName and taking a CppSQLite3Query by forward declaration. So here I remove ReadRow and call ReadOrderRow in the no-index select loop. That loop queries "select *" with the create_time bounds of one day. The header comment says ReadOrderRow handles a "select *" of either layout, so the plain file, whose indexes are dropped, is still read correctly.

The other duplication is the index drop. The Files setup and BM_SaveIntoEmptyTable both open a CppSQLite3DB and execute "drop index %s_identity; drop index %s_create_time" for OrderTableName(kUser). I'm putting that in one small function, DropIndexes(path), with a comment that it leaves the table as files of older versions have it. I considered a lambda inside each benchmark, but the two call sites are in different scopes. A file-level helper next to Discard is the simplest place. Both call sites keep their order: in Files it still runs right after the initial save and before BulkInsert; in the save benchmark it still runs only when naive is set, after SaveDataToDB creates the table, and while timing is paused. The helper's connection closes when it goes out of scope, as the braced block did before, so the file is not held open when the benchmark opens it next.

In the same cleanup, the nested-scan reference functions move out of the merge/diff benchmark, the property test and the order-table test into one shared support header. That header still needs a check that the include paths resolve from both the bench and the tests targets. For this file, what matters is that it builds against the new declaration and that the select benchmark still reports the same found count as before. A store test should pin down ReadOrderRow against a row written by InsertLine, if none does already.